The class browser gives a selected method only its declaration, argument information and stored comment. It does not show what the header's own documentation says, its availability, or where it is declared. The function and find tabs are gaining that Quick Help, so the class tab should offer it too. When a method is picked it should show that method's help, falling back to the class's documentation where the method has none, with the method struck through when it is deprecated. The inherited-methods list should also follow the Hide Deprecated setting whenever that setting changes.

Right now ClassController keeps the method view, the argument information, the comment and the inherited-method list. It reacts to class selection, method selection, tree changes and comment and URL file changes. Nothing in it shows header documentation, and nothing listens for the deprecated-visibility message, so toggling Hide Deprecated probably leaves the inherited list as it was. I'll give the controller a QuickHelpView member with a getter, matching what FunctionController and FindController get, so the app shell or tests can reach it. A private showQuickHelp will pick what to show. It prefers the shown method's help, falls back to the class's documentation when the method has none, and strikes the method when it is deprecated. On DeprecatedVisibilityChangedMessage I'll rerun showInherited rather than rebuild the whole tab, since only that list depends on the setting.

Edge cases: no class selected, a class with no method selected, and unselecting a class, which empties everything. The Quick Help view should go back to a placeholder then, as FunctionController does with showQuickHelp(nullptr). The placeRequested signal should probably be routed to owner.showQuickHelpPlace as in the function tab. The header comment's message table needs updating. Tests should pin down several things: the fallback from a method with no help to the class's help, that a deprecated method is shown struck, that the view is cleared on unselect, and that the inherited list changes when visibility is toggled.